The console window's logic class takes a long constructor: two views, a message-box port, a process host, the program folder, an optional taskbar port and an optional clock. Positional defaults make it easy to swap or forget arguments, and adding one more collaborator means touching every call site. Callers include the console core and the fuzz harness. The constructor should take the window's outside dependencies as one named bundle, in the way the About box is being set up. Behaviour must stay exactly the same.

Today ConsoleLogic takes WindowView, ConsoleView, MessageBoxPort, ProcessHost, the programFolder string, and then a TaskbarProgressPort pointer that defaults to nullptr and a Clock that defaults to SteadyMilliseconds. It keeps each of these except the host, which goes to readOutput1_, in its own member. The About box is getting an AboutPorts struct for the same kind of dependencies, so I'll bring the console into line. I'll add a ConsolePorts aggregate holding messages, host, programFolder, taskbar (defaulting to nullptr) and now. The two view references stay as separate parameters, because they are the window itself rather than ports.

The clock's default can't easily stay a default member initializer in the aggregate. Call sites that write an empty {} for it would get an empty std::function, not the steady clock. So the constructor will fill ports_.now with SteadyMilliseconds whenever it is empty. A caller that leaves the clock out then behaves as before, and a test can still inject its own. readOutput1_ needs the host, so ports_ must be declared before readOutput1_ to be initialised first. The constructor then passes ports_.host instead of the parameter, which would already have been moved from. The messages, programFolder, taskbar_ and now_ members fold into ports_. ShowProgress, ClearProgress, GotChunk, Complete, Canceled and Error read through ports_.

Call sites to update are ConsoleCore, which passes ctx's messages, host, folder and taskbar with an empty clock, and the fuzzer, which passes nullptr for the taskbar. A test should confirm two things. With no clock given, progress throttling still works from the steady clock. With an injected clock, kProgressEveryMs throttling still behaves as it did.